The slide show page's state lives in globals: the open stream, the slide counter and the first picture. Its writer reaches straight into the main window for the show name and caption. A batch therefore cannot write a page without that window. The page should belong to the run's coordinator and work without any window, while the window keeps the same behaviour.

Today the page state sits in free globals, tsSlideShow, lngSlideCount and strFirstPicture, plus a hidden completion flag. Free functions like CreateSlideShow(const Mediator&) and StopSlideShow drive it, and they pull in the main window's form header and its line edits. The entry writer is built in Command4_Click with only the source file, so it probably reads the caption from the form itself. I want one owner that holds the stream, lock, templates, entries and first picture. The Mediator keeps it in a unique_ptr, forward-declares the class in its header, and exposes it through slideShow(). Mediator then gains createSlideShow and addToSlideShow, and those two pass the show name and caption in as strings. That way the page code needs no window.

Other places have to follow. The resets of lngSlideCount in the start-state functions become a call on the page object. btnView gets the path from the object. stopBatch reads the name only when a page is open, and it has to cope with a null objMediator. The entry's offset and copies go to batchSteps for Back. Tests should pin down two things. A continued show's name must end up in the name field. A stop with no open page must not touch the field.